Page calls that are answered late can misbehave: the answer is built against the script context captured when the message arrived, and that context may be stale by then. Late answers should still reach the page correctly, and an answer arriving after the view is gone must not crash.

Today `on_message` builds `PageReply` from `jsc_value_get_context(value)`, and `send` builds the answer in that stored `JSCContext*`. The pointer is captured when the message arrives but not owned. A `CallReply` may be answered on any thread and posted back to the main thread later, so by the time `send` runs the page may have reloaded or navigated, or the view may be gone. The stored context can then be stale.

Taking a ref on the context would only keep an outdated context alive. Instead I'll hold a `GWeakRef` to the `WebKitWebView`. `send` will stash the envelope text, then ask the view for its current script context asynchronously, and finish in `on_current_context`. Since `PageReply` lives in a `shared_ptr`, deriving from `enable_shared_from_this` lets the callback keep it alive until it runs. If the weak ref is empty, I skip the request. The reply is then released without an answer, and WebKit answers the page itself. `refusal` should still override the call's answer.

`on_message` must pass `core.view`. The `.cpp` must init and clear the weak ref. Tests should cover an immediate answer, an answer after a reload, and an answer after the view is destroyed.